When the brain editor reports a compile error, a dropped-characters notice or the on-disk view for an embedded brain, it names the brain's private file under brains/. That path means nothing to the user. Messages should name the brain by its element's name instead.

At present every message built in save_brain and show_brain_on_disk calls shown_path(e, e.brain_file). For an embedded brain that resolves to the element's private file under brains/. The test in the BrainEditorRun suite pins this down: it expects the file name cut from stderr before ":2: Unknown symbol 'y'!" to start with "brains/". It then recreates check/brains so that --check, run from inside check, prints the same name. I want to keep a library brain named by its library file and give an embedded brain the element's name. That needs a name worked out once and stored in Editing, rather than recomputed from brain_file at each message.

The stored name has to be set when the editor opens, with its own value for an embedded brain. select_brain has to refresh it when Ctrl+H picks a library brain, by way of shown_path on the chosen file. The aggregate initializer in brain_editor gains one more empty slot for the new field. In the test, element e0 is embedded, so the reported name should be exactly "e0". The check copy can then go straight into check/e0, with no brains subfolder. That still proves stderr matches what --check prints for the text under that name.